When protocols, users or the sample work list are sent to the Unit, any text longer than the Unit's fixed-size field is silently truncated. This affects names, descriptions, units, barcodes, sample IDs and notes. The person syncing never learns that the Unit holds only the beginning of a value. That can matter for identifiers and notes. After each list is sent, the person should see one warning. It should say which record (table and UID) and which field went over cut, how long the value was, and how many characters were kept.

Today UpdateUnitProtocols, UpdateUnitUsers and UpdateUnitWorkList walk their tables, build each record and step the progress bar. Each finishes with a plain `return true`. The record builders write text with Q47PutText and a maximum length, so an overlong value is cut with no trace. The cut happens deep inside the builders, where there is no access to the UI and no easy return path for a list of problems.

The builders therefore collect the notes themselves. A thread-local list there records, per cut field, the table name, the row's UID, the field, the original length and the number of characters kept. Q47TakeCutValues() returns that list and clears it. I prefer this to threading an out-parameter through every builder signature, because the builders are called from several places, including tests, that don't care. In this file, each update function first calls Q47TakeCutValues() and discards the result, so leftovers from an earlier list or an earlier run on the same thread don't leak into this report. At the end, a small helper, ReportCutValues, shows one W32Message with W32Icon::Warning when anything was cut and joins the entries with newlines. It returns true either way. A cut is a warning, not a failure, and the sync should carry on. Each list gets its own message rather than one combined message at the end, which keeps each message tied to what was just sent.

Tests should pin down the exact wording of an entry. They should also check that taking the list empties it, so a value is reported once. At the sync level, a 25-character Notes value on a work-list row should produce exactly one warning prompt that ends with that entry.